The position tooltip on the dive graph shows times in a format that doesn't match how times appear elsewhere in the application. This covers the time under the cursor and the selection's start, end and elapsed time. Users comparing the tooltip with other views see inconsistent output. The graph view should use the application's shared time-formatting convention, so every duration reads the same way across the interface.

Right now `GraphView::getInfosOnPosition` builds its HTML tooltip with `diveDurationText` for the cursor time and for the three selection rows: start, end, and the difference `mSelectionEnd - mSelectionStart`. That helper is probably local to the graph code or a one-off, so the graph formats durations its own way. The project has a common time-text module, `common/timetexts.h`, that offers `formatTimeSecondes`, which takes a value in seconds. The fix is to include that header and route all four time rows through `formatTimeSecondes`. I don't want to tweak `diveDurationText` to imitate the shared format, because two implementations would drift apart again.

I need to confirm that `time`, `mSelectionStart` and `mSelectionEnd` really are in seconds, as `formatTimeSecondes` expects. If they're in another unit, the output would be badly off. The elapsed value is a difference, so I should check how the shared formatter handles zero, and a negative value if the selection can be dragged right to left. Once nothing calls `diveDurationText`, it may be dead code, and I should check for other callers before deleting it. The depth, speed and temperature rows stay as they are. A test should check that `getInfosOnPosition` shows the same string `formatTimeSecondes` returns for a known time, and that a visible selection shows matching start, end and elapsed strings.